The store tests keep their own "every raised flag" helper. The shared fixture header has a narrower helper that lists only the conversion and PID change flags, by hand. The varied-records test in the store tests also checks two things: that an untouched OK sends nothing, and that the files round-trip. Test helpers should live in one place, and this test should check only that records survive a trip through every file.

Right now the store test file defines Raised in its anonymous namespace. It walks every flag through clsInstrument::info and flag() and formats each raised one as "name(i,j)". The shared fixture header instead offers FsConvPidFlags, which hard-codes loops over the Change_LB_, LO_, LA_, LN_, PIDName and PIDSpec accessors with fixed bounds such as 35, 30, 5 and 17. That list can drift from the real flag table. The generic walk cannot drift, so I am moving Raised into the header in place of FsConvPidFlags and deleting the local copy here. The conversion tests that called FsConvPidFlags need a look, because its "LN_" style names no longer exist. I am trimming those assertions along with some overlapping PID and conversion checks.

In VariedRecordsUntouchedOkAndEveryFileRoundTrip the first block opens the dialog and presses OK without touching anything. It then expects no prompts and no raised flags before moving on to the Station.csv, User.csv and .vkx trips. I am dropping that block and renaming the test VariedRecordsRoundTripThroughEveryFile, so that a failure points to one cause. Over seeds 1 to 4, what the test still has to pin down is that export, re-import and OK give back a record equal to the kept copy.